Several test suites each copy the shipped market table into their working folders in their own way. The desktop app fixture does the copy inline, and the CLI tests call a separate writer. This should become one shared way of doing it. Test helpers used by more than one suite should also live in a common support location, not under the app or CLI test folders.

Today the DesktopApp fixture's SetUp builds the path to data/market.csv with SourcePath, asserts that it exists, and copies it into m_dir as market.csv. The quotes dialog test copies it into the current folder. The CLI end-to-end and folder-sharing tests call WriteMarketTable instead. I am adding one helper, CopyShippedMarketTable, next to SourcePath in the support code. It takes a folder that defaults to "." so the ScopedWorkDir tests can call it with no argument, and it passes overwrite_existing so a second call does not throw.

The helper drops the explicit exists assertion. A missing data file will still fail, because copy_file throws inside SetUp. gui_test_util.h moves from tests/app to tests/support, and processes.h moves from tests/cli to tests/support, so every include of either header has to be updated. After the change, the end-to-end tests should still find a market.csv identical to the shipped one in each working folder.